The pixel-difference count used to compare two screen grabs only exists inside the main road test file, so other tests that want to check whether the screen changed cannot use it. Make it available next to the screen-grabbing helpers so every test can share it.

Right now DifferingPixels is a free function in the MainRoadTest source. It walks two RGB buffers three bytes at a time and counts a pixel once if any channel differs by more than 2. When the sizes differ, it returns the larger size divided by 3, meaning every pixel counts as different. Because it is a non-inline definition in a .cpp file, other test files cannot reuse it without copying it. I want it in the shared header that already has GrabScreen and the rectangle helpers. It goes there as an inline function with the same body, which also avoids duplicate definitions across translation units.

std::abs on int needs <cstdlib>, so the header includes it. The test file drops its copy, and it probably needs to include this header if it does not already. Behaviour does not change: the tolerance stays at 2, and the size-mismatch fallback stays the same. A small test could pin down three cases: identical buffers give 0, a difference of exactly 2 does not count while 3 does, and buffers of different sizes give the larger length divided by 3.